At real time, a relay can be slower than the fault it is tested with. Take function 50 at 10 ms, with pre-fault and interval off. Its contact may move during a fault but only be confirmed after that fault has ended. Today such a trip cannot reliably be placed in the fault where it happened. The fault that follows, which begins with the contact still closed, is not reliably judged Not Reset either.

A check page that only plays the interval on also upsets the judgement: an opening during it is taken as a timely reset. The wanted results are these. The trip belongs to its own fault. The next fault reads Not Reset whatever it plays. A check page is never counted as the page before a fault.

Contact judgement decides whether a page that must begin reset starts with its watched inputs operated. It takes the reset moment from the page directly before it, using that page's set end if the set end comes earlier than the page's own start. When the page before is a check page, this goes wrong. A check page only plays the interval on, so its set end is not the moment the instrument stopped asking for a reset. An opening that lands on the check page is then treated as in time, when it is really too late. I want resetMoment to walk back past any run of check pages and use the first page that is not a check. The brute-force reference in the judgement tests has to make the same walk, or the two will disagree.

For that reference I'll add a row called "opening on the check page": a 65 ms fault, then a 100 ms interval, a 10 ms check page, and another 65 ms fault. The contact closes at 60 ms and opens at 168 ms, inside the check page, so page 3 must read Not Reset. The documented rule should also say that a check page after the previous page is not counted.

On the engine side I want a real-time test. A timed relay picks up after 60 ms against a 65 ms fault, so with the debounce its stamp is confirmed after the fault ends. There is also a 1.051 s delay against a 1.065 s fault. The test should check three things. Action time 0 must match recordedTripTime applied to the pickup time minus the fault page start, within 2e-6. Result 0 must be Fail. Where there is a second point, whether at 2 A or at 0.5 A, getRelayNotReset(1) must hold, action time 1 must be NaN, and result 1 must be Fail.

The fault groups do not read their trips and resets from ContactJudgement yet, so the engine test cannot pass and I'll add it disabled, with a comment giving the reasons. After a fault with no trip, the engine switches to the next page, and that page plays for as long as the host takes. A stamp confirmed on the next fault therefore cannot be placed in the fault before it. Also, the run ends as the instrument enters its last page, before a trip confirmed there is read. Both still need work in the groups before the test can be enabled.